The subtitle rendering benchmark, which compares ASS against SubRip, is noisy. With only a few rounds, the best-of timing can still catch interference. When the machine is busy with other work, the elapsed-time ratio can fail the "at most 2" target for reasons that have nothing to do with the code. A failing run should tell the user when its elapsed numbers can't be trusted, so they know to rerun on an idle machine.

The benchmark takes the best of kRounds rounds over kCues cues for both formats. It prints wall and CPU times, then returns failure when the wall-time ratio exceeds 2. Two things make this brittle. First, seven rounds is a small sample for a best-of. Raising kRounds to 15 gives the minimum more chances to land on an undisturbed run, and keeps cost modest. Second, the ASS path probably relies on a second thread, so on an overloaded host that thread waits for a core and elapsed time inflates while CPU time does not. Rather than lowering the target or switching the exit criterion to CPU time, I keep the test honest and add a diagnostic.

After the summary I read the first field of /proc/loadavg. If the file is missing (not Linux) or unparsable, load stays 0 and nothing prints. I compare it against std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. That needs <thread> included. When load is at or above the core count, I print a note that elapsed times are unreliable. The exit code is unchanged.